When a program is writing a large file such as a compiled image over an existing one and gets stopped by Ctrl+C, a closed terminal or a kill, the half-written new file is left lying beside the old one. After such an interruption only the old file should remain, and the program should still end the way that signal would normally end it.

Right now writeFileReplacing creates the new file beside the target and relies on Temporary's destructor to close and remove it on every way out it knows about. The fault-injection test already shows that a failure at any step leaves a whole file and nothing else. A SIGINT, SIGTERM or SIGHUP with the default action, though, ends the process without running any destructor, so the new file stays behind. I want a handler for those three signals that unlinks the pending name and then raises the same signal again. SA_RESETHAND means the second raise gets the default action, so the exit status stays the same. I only install the handler where the action is still SIG_DFL, because a program that handles or ignores a signal keeps that choice. The name lives in a lock-free atomic pointer, the only thing the handler reads.

There is a race to close. If a signal lands while the name is being set or cleared, the handler could see a name with no file behind it, or a file whose name is not yet published. So I block the signals around both moments, including the removal in the destructor, and I reset the handlers when the guard goes away. The test runs in a death-test child and raises each signal from beforeWrite. It checks that the child is killed by that same signal, and that the target still reads "old" with exactly one entry in the folder.